The store's behaviour is checked by one SQLite-only test that opens a file, does some work, reopens it and looks again. A PostgreSQL-backed store is now wanted, and it has to behave exactly like the SQLite one: the same account numbering, friendships, friend requests, blacklist and mail, with GBK text, zero bytes included, stored byte for byte. I want a single description of that behaviour that both implementations must pass, with reopening between steps to prove that data persists. No backend should have its own, drifting copy of the checks.

Today the persistence check for the store is one long test that makes a temporary directory with mkdtemp and opens a SQLite store there. It seeds the demo accounts, creates "dave" through the account layer, asks a friend, blocks a user and adds three mails. Then it reopens the file and checks friendships, the pending request, the block, the mail order and deletion, and the demo password and nickname. It only ever touches SQLite, and everything is packed into two blocks, so when a check fails it is hard to tell which behaviour broke.

With a PostgreSQL store arriving, copying this test for the second backend would give two versions that drift apart. I would rather describe the behaviour once, as an ordered table of named steps. Each step runs against a Store&, and some are marked to reopen the store afterwards. The same table then runs against SQLite in a file and against PostgreSQL on a real server started for the test. That means this old test goes away entirely rather than being extended. The new steps also cover more than it did: the demo accounts' number, nickname and birthday; refusal of a taken name; idempotent AddFriendship; friends listed in number order; a newer request from the same asker replacing the older one while the order stays oldest first; and answering a request.

Several edge cases matter. Names and text must be kept byte for byte, so I use a GBK string holding a zero byte and high bytes, both as a nickname and as request text. A name with a trailing zero byte must not match "10001". The removed test also checked AccountResult values such as BadName and BadPassword through the accounts layer. The new steps call the store's CreateAccount directly, so I still need to make sure those validation results are covered somewhere else. The same goes for the blacklist and mail checks, which have to reappear as steps.

Alongside this, the Store interface probably needs a way to say that its calls may block and an error for a database that is temporarily unreachable. Both matter for PostgreSQL. A few single-line `if (...) EXPECT_...` statements in other tests also get braces, probably to satisfy a warning.